Two tests in the saved-games test file carry comments and line breaks that don't match the surrounding style. A standalone comment sits before the `alerts.clear()` call in the disk-full naming test. The blue/green/red byte-order note is tucked inside the luminance loop, and a one-expression contrast lambda is spread over three lines. Tidy these so the tests read in the file's usual compact style, with no change in what they check.

The naming test clears `alerts` before checking that a new game which cannot be written, under a `FileSizeLimit` of 100, leaves no file. Right now the explanation sits on its own line above the clear. I'd rather put it as a trailing comment on `alerts.clear()`, because that call is what opens the disk-full scenario. The comment ends up next to the statement that starts the block it describes.

In the contrast test, the `luminance` lambda loops `i` from 0 to 2 over the pixel bytes. The note that the bytes are blue, green, red currently trails the `for` line. That ordering really describes the colour format the whole helper expects, and it explains why the weight array runs 0.0722, 0.7152, 0.2126. So it fits better in the header comment, which already talks about relative luminance. The `contrast` lambda is a single return of max over min luminance, so I'm putting it on one line to match how the file already writes the long `l +=` expression.

None of this changes behaviour: the same weights, the same 0.03928 threshold, the same 0.05 offset, and the same loop over three selected rows. There is nothing new for a test to pin down. I only need the existing tests to compile and pass as before. A quick check is worthwhile that the joined `contrast` line still fits whatever line-length rule the project's formatter uses.